Today `hostdb create` can only seed the small demo plant, so there is no quick way to get a database with realistic volume to exercise against. Wanted: a `--seed volume` seed that builds the demo plant plus years of slaughter history before its day, with a chosen span given by `--years`.

Right now `createDatabase(path, seed)` installs the routines, refuses a path that already exists, and resolves the seed name to a script through `seedPath`. It then runs that script inside the transaction that also writes the role password hash. The only seed is "demo". A volume seed should not be a second script: it is the demo plus generated history. So I map "volume" to the demo script and then call a generator, `seedVolume(engine, years)`, from a new volume_seed.h before the commit. The span needs to reach the function, so I add a `SeedOptions` struct with `years` defaulting to 1.0. It is passed as a defaulted third parameter, which leaves existing callers unchanged and leaves room for more knobs.

After commit, the WAL of a generated plant is probably as large as the plant, so I truncate it with a checkpoint. The CLI must parse `--years`, accept only values above 0 and up to 50, and reject it without `--seed volume`. Tests should pin these rejections, the default of one year, and that an unknown seed still reports its own name.